When a match day is prepared, each game draws a referee whose land must fit the game. If both clubs come from the same land, the referee comes from that land, unless the competition asks for neither club's land. Otherwise he comes from neither club's land. Today every drawn referee's land is looked up by walking the whole staff list, and many games on a day repeat that work. I want this lookup to be cheap while the referees drawn keep obeying the land rule. A test should hold that rule down.

Today `Schiri_Laender` starts each place as `UNBEKANNT`. On first use, `schiedsrichter_waehlen` calls `Personal_Get_Daten` for the candidate, which walks the full list. The result is cached as the land, or as `FEHLT` when the referee is missing. So every distinct referee drawn costs one walk of the list. I plan to build the lands once, when the day starts, from a single copy of the staff list's referees. Each number maps to the land of its first entry, so a duplicated number resolves the way a lookup does. Numbers not found stay `FEHLT` and are skipped, as before. The chooser then only reads the table, so it can take the table as const.

The risk is that the bulk copy disagrees with what a per-id lookup returns, for example through an ordering or unpacking slip. That would silently hand games referees from the wrong land. The test should therefore check the outcome against the independent per-id path rather than against the new table.

In the match-day preparation tests, I reach `ABLAUF_SPIELTAG_MENUERUNDE` and restart the day a few times. For every game with a referee above zero, I fetch the referee through `Personal_Get_Daten` and assert that the entry exists. I compare its land with the home and away `TEAM_NATION` and with the competition's `modus` bit `SCHIRI_NICHT_AUS_TEAMLAND`. The rule is: the same land when both clubs share it and the bit is clear, otherwise a land different from both. I also require that at least one game was checked, so the test cannot pass empty. This needs the staff-list header included.